When the yearly database file exists but is zero bytes, the program just opens it like any other database, and the user gets no word about it. An empty file may be left over from a copy that failed. The program should turn it into a working new database and warn the user first, in English or French.

Today `Store::openDatabase` only branches on whether the file at `m_path` exists. A missing file is created fresh through `Connection::create`, or brought forward from last year's file with `bringFileForward`. A file that exists, even one of size zero, goes straight to `m_db.open` in `Shared` mode. What happens later with a zero-byte file is unclear, probably a failure or a strange state. It is also silent: nobody learns that their data may not have arrived.

I add one more case: an existing file whose `QFileInfo` size is 0. An empty file holds nothing, so making it a new database loses nothing. Refusing to start would not help the user. Bringing last year's file forward would hide the fact that this copy went wrong. So I warn first, through `ui().tell` with `Icon::Warning` under `applicationTitle()`. The path goes through `QDir::toNativeSeparators`, and the message text follows `session().french`. Then `Connection::create` runs, and the normal shared open follows. A test should start from a zero-byte file. It should check that the warning appears in both languages and that the file then opens as a usable database. A non-empty file must still open with no message.